The legend-file tests are split into many small cases, and the writer-layout checks and the failed-save and missing-file checks sit in two separate tests. The LUT file tests are split the same way. I want the related checks gathered into one test per area so the suite is more compact. Every existing expectation has to keep being checked exactly as it is now.

Today `WriterLayout` builds a `CLLLegend l` and checks what a save writes and what reading it back gives. The next test, `FailedSaveKeepsTheOldFileAMissingFileIsToldFromAnUnreadableOne`, builds its own `CLLLegend l`, calls `SetDefault`, and tries to write into a folder that does not exist, expecting 0. Both test how a legend file round-trips through disk, so I am folding the second into the first and naming the result `WriterLayoutAndFailedOrMissingFiles`. The second test's explanatory comment moves inside as line comments. I am doing the same merge in the LUT tests, where the out-of-range index cases join the preceding test.

In the merged test the second `CLLLegend l` declaration has to go, or it clashes with the first. Reusing `l` works only if `SetDefault` fully resets whatever the earlier `ReadLEGText` loaded. Otherwise leftover labels or colours could change what `WriteLEG` and the later reads produce. I still need to confirm that. I also need to check that `dir`, `path` and `old` do not clash with names already used earlier in the body. Since the checks are `EXPECT_*` rather than `ASSERT_*`, a failure in the layout part still lets the file checks run, so no coverage is lost. The expectations themselves stay untouched: a failed save keeps the old file, and a missing file is told apart from an unreadable one.